The Rough style in RandomPlayer names its mouse buttons kLeft and kRight and writes its keys as a bare ' ', 13 and 27. The names are vague and the numbers say nothing to a reader. Buttons and keys should read by clear names, so the weights and comments can be checked at a glance.

Today the Rough branch of playEvent picks a left button event below 780 and a right button event below 840, using kLeft and kRight. keyEvent picks among ' ', 13, 27 and 'd' by the thresholds 83, 89 and 93. The comment above that line talks about tacks, restarts and the menu, but a reader still has to know that 13 is Enter and 27 is Escape. I'm renaming the button constants to kLeftButton and kRightButton and using kSpace, kEnter and kEscape for the keys. That keeps the comment and the code in step without turning the line into a switch or a table. The 'd' stays a literal because it is already readable.

The constants are probably declared elsewhere and need checking: the button names, and whether kSpace, kEnter and kEscape exist with the values 32, 13 and 27. The Rough test that counts left presses and releases has to use kLeftButton as well. Every other use of kLeft and kRight needs updating too. The probabilities stay the same, so the existing statistical test should pass as it is, with no new assertions needed.